The AddOns write test and the permission repair read wall-clock time and pause on their own. The test file name comes from util::unix_time_ms, and the repair waits 500ms through retry_pause before it retests. This makes the permission commands hard to test. A test cannot predict the test file's name, and every repair run really waits half a second. We want these commands to get time and sleeping from the application's injectable clock, so tests can control both and run fast.

Today check_addons_folder_writable and fix_addons_folder_permissions call addons_write_test. That function names its probe file with kWriteTestPrefix plus util::unix_time_ms(). Before writing, it clears out old probe files: entries with that prefix whose names are longer than 21 characters. After creating the AddOns folder and taking ownership, fix_addons_folder_permissions calls retry_pause(500ms) and then retests. Both the time source and the sleep are global, so no caller can substitute them.

The fix is to thread a Clock& through the chain: addons_write_test, the two command functions, and register_permission_commands. The time then comes from clock.unix_time_ms(), and the pause becomes clock.sleep_for(500ms). I pass the clock explicitly rather than swapping a global, because the neighbouring registrars do the same. The game-folder, files and toc registrars gain a Clock& too, so this area should follow that pattern. Only the two write-test commands capture &clock. detect_locked_files, fix_file_permissions and force_fix_permissions don't touch time, so they keep their current signatures. The headers need a forward declaration of Clock. The source file swaps its retry_pause and time_format includes for util/clock.h. Whoever constructs the command table will probably need to pass the clock in, and that is worth checking. I'll also sort the includes and reflow the long table.add calls while I'm here.

A test should use a fake clock with a fixed time. It should then check that the probe file name is the prefix followed by that number, and that the read-only short-circuit still writes nothing. For the repair path, it should check that the fake clock records a single 500ms sleep_for with no real delay, followed by a retest.